The invoices screen's tests do not cover what happens when an invoice line holds an impossible date and the user then tries to print. Typing a date like 31/02/2025 into a line and pressing Print should be refused cleanly, whether Print is reached by Alt+P or by a click. The refusal should be reported once, through the program's own message window. Nothing should print, the typed text should stay in the cell, and the stored date should be unchanged. Without a test this can regress unnoticed.

The invoices screen tests already pin down how a refused client holds back a button once. Nothing checks the same for a refused cell in the line grid, dgLines, on frmInvoices when the user heads for cmdPrint. The cashbook, worksheets and cash drawer screens are getting the same sort of check. Each one covers a refused grid cell meeting a control beside the grid, reached both by its access key and by a click. So I want the invoice screen covered the same way, reusing the shared RefusedCellWays helpers instead of writing the key and click handling again here.

The test sets up client WESTSI with invoice D1 and one line dated 2025-02-01, opens the screen, and checks that Print is enabled. Then, for each way (Alt+P and a click), it types 31/02/2025 into row 0 at InvoiceLineRules::DateCol and leaves the cell that way, using typeAndLeave. After each attempt it checks three things: services.reports.reports is empty so nothing printed, backAtCell finds the cell still holding the typed text, and the test stops on a fatal failure so that one broken way does not confuse the next.

After the loop, prompt.messages must be empty. That means no refusal was reported late through the fixture's prompt instead of the program's own window. The stored date must still be 2025-02-01. Running both ways in turn within one test also shows that the second attempt is refused just as cleanly after the first. The file needs RefusedCellWays.h included, next to ProgramMessages.h.